XmlReader::OpenFile has its own fopen/fread loop with a size cap and error checks. The project already has a shared whole-file reader that takes a byte limit. The XML reader should load files through that shared routine so file reading behaves the same everywhere. Opening an XML file must still fail when the file is missing, unreadable, or larger than kMaxFileBytes.

Right now OpenFile opens the file with fopen in binary mode and reads it in 64 KiB chunks into a std::string. It stops with a "too large" flag once the next chunk would take the total past kMaxFileBytes. It checks ferror, closes the file, and returns false on either failure. Only then does it hand the bytes to OpenBuffer. This duplicates what Platform::ReadWholeFile does: it fills a byte vector and takes a maximum size, and the crash report code already uses it to read a map file with a cap. Calling it here removes the hand-rolled loop and keeps one place that owns the file-reading details.

I need platform/os/Files.h and <vector>, and I convert the vector into a std::string for OpenBuffer. That costs one extra copy, which is fine for config-sized XML. mOpen still starts false, and any read failure still returns false before OpenBuffer is called. One thing to check is whether ReadWholeFile's limit is inclusive in the same way as the old `> kMaxFileBytes` check. A test should show that a missing file fails and that a normal file parses exactly as before.